MPEG-4 streams that FFmpeg writes with B-VOPs put a GOV header before every I-VOP. The decoder ignores those time codes, so the seconds it gives pictures drift from what the stream says. The durations it reports then come out wrong. When a picture's time falls before the previous one, which is normal for B-VOPs in low-delay output, the negative difference wraps into an enormous value. Durations should match the frame interval in delayed output. Low-delay output should never go back in time and should add up to the same total. A time code that jumps back, as when two recordings are joined, should start counting again.

Today `ParseFrameHeaders` skips start code 0xB3 entirely, so GOV time codes never reach the decoder. `SetupVop` works out a picture's seconds as `fwdRef->seconds + vol->modulo_time_base`. In `DEC_Decode` the duration comes from the difference between this picture's seconds and increment and the `lastSeconds`/`lastIncrement` of the previous output. That difference goes to `uint32_t` with no check on its sign.

Two things go wrong. First, modulo_time_base does not count from the forward reference. For an I/P/S-VOP it counts from the time base in effect in decoding order, and a GOV time code resets that base. For a B-VOP it counts from the base that was in effect before the latest I/P advanced it. FFmpeg's GOV time code is the second of the first picture shown after the header, and with B-VOPs that picture comes before the I-VOP. Anything read off the stored reference pictures cannot see that reset. So I'll track the time base as header state in decoding order. I need the current base, the previous base for B-VOPs, and the seconds of the VOP just parsed. That state gets updated when a GOV header is parsed and after each accepted VOP header, and `SetupVop` then just takes `vopSeconds`. Second, in low-delay output B-VOPs come out after the later reference has already been output, so `dt` is negative and wraps.

For the negative case, an unsigned duration cannot go backwards. A picture stamped earlier than the last output should last nothing, and `lastSeconds`/`lastIncrement` should stay on the later stamp, so the next picture's duration covers the gap and the total is preserved. The exception is a GOV time code that goes back below `lastSeconds`, meaning a new recording. There I set a restart flag so that the next backwards picture re-anchors the counting. The flag clears once it has been used on a negative `dt`. I also cap ticks at 0xFFFFFFFF rather than truncating.

Edge cases. A GOV with minutes or seconds above 59 is not a real time code, so I ignore it and keep counting from the VOPs. Fewer than 18 bits left means the header is too short, and I ignore that too. If the very first time code arrives before any frame is decoded, output times should start there rather than at midnight, so I seed `lastSeconds` from it and zero `lastIncrement`. Damaged headers can carry long runs of modulo_time_base ones, so adding to the base should saturate at 1<<30 using 64-bit arithmetic. The new fields in `DecoderInstance` need to start at zero. I still need to check how instances are initialised and reset.

The header gets declarations for `ParseGovHeader` and `AdvanceTimeBase`. The H.263 path uses the same `lastSeconds`/`lastIncrement` pair, so it is worth checking it isn't disturbed. Its wrap test should keep passing.

The tests should use FFmpeg-made streams with `-bf` and GOVs. I'll first assert that a 0xB3 start code is really present, then decode each stream in both delayed and low-delay modes. Three cases: 25 fps (3600 ticks), 10 fps with an odd GOP (9000 ticks), and one picture every three seconds (270000 ticks), which makes modulo_time_base 3 in every VOP. In delayed mode every picture after the first should equal one interval. In both modes the first picture should be 0 and the sum should be exactly (frames−1) intervals. In low-delay mode no picture should exceed three intervals. A second test appends the stream to itself. There picture 30 should last 0 and every other picture after the first should last 3600, which pins down the restart behaviour.